Opening a large UTF-8 file is slow and memory-hungry today. The bytes are decoded into a QString and then re-encoded for the editor, and the line-break scans run over UTF-16. Well-formed UTF-8 files should go into the editor as their own bytes, with the same detection results and no extra copies.

Today the header only offers `detectLineBreakFormat` and `hasOnlyLineBreaks` over QStringView. So the editor load path has to decode a file to UTF-16, scan that, and re-encode it to UTF-8 for Scintilla. I want a byte path. First I need to know the whole body is strict UTF-8: a start that merely looks like UTF-8 is not enough. So I add `isWellFormedUtf8`, built on `utf8SequenceLength` so it uses the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Empty data counts as well-formed. It skips eight ASCII bytes at a time, since most source text is ASCII.

The byte overloads must keep the QString rules. Any U+2028 (E2 80 A8) means Unicode. Otherwise CR-only means Mac, LF-only means Unix, and anything else means Windows. In Windows mode every LF needs a preceding CR and every CR a following LF. The byte `hasOnlyLineBreaks` assumes there is no U+2028 and returns false for lbfUnicode. The editor sends separator-bearing text through the QString path anyway. Tests should pin that each overload agrees with its QString twin, and that the validator rejects truncated, overlong and surrogate sequences.